The two full-table hotspot search benchmarks, the miss case and the last-entry case, are near-duplicate bodies. Each repeats the table setup, the sanity check, the timed loop and the reset, and only the probe point and expected result differ. This makes them tedious to keep in step and easy to let drift apart. Each benchmark should state only its point and its expected answer, and the measured work should stay the same.

Today BM_SearchFullTableMiss and BM_SearchFullTableLast each call start() and fill_table(). Each then checks KV_SearchHotSpot against a fixed expectation: -1 for the point (790, 157) in the gap, and kLastHotSpot for (31*25+10, 7*20+10). If the check fails, the benchmark skips with its own error text. Each runs the DoNotOptimize loop over x, y and the search, and ends with KV_HotSpot_Init(). Apart from the coordinates, the expected value and the message, the two bodies are identical. I'll move that shared body into one plain function that takes the state, x, y and the expected index. Each registered benchmark becomes a one-line call with its own comment kept. I'm choosing a helper over benchmark::RegisterBenchmark with captured arguments or BENCHMARK_CAPTURE because it keeps the existing names and their registration exactly as they are.

The error text can no longer say "nothing" or "255". It becomes a generic "the point finds another entry", which fits both cases. The timed loop and the reset through KV_HotSpot_Init() stay the same, so timings should be comparable with earlier results. The entry-by-entry benchmark that follows has a different path and I'll leave it alone. The test to watch is that both benchmarks still run without skipping. That confirms each point still hits its expected entry after the setup moves into the helper.